Derived channels, meaning values computed from the controller's channels, should be recorded alongside the controller's own values. That includes the capture windows a trigger cuts out. Today the trigger capture path only carries the controller's fixed record, so a capture can never contain a derived value. Captures should hold the same records the live buffers and files see, derived values included, and the window timing should not change. Otherwise a triggered capture would silently lose curves the user set up.

Today CaptureCutter works on the controller's raw _ST_ReadScopeData from Tarn_Prod.h. Several places take or store that struct: open, feed, keepHistory, the m_history deque and CutCapture::records. The recorder is moving to a wider record type, ScopeRecord. The controller's values fill the first m_nChannelSlots slots, and the derived values follow up to m_nRecordedSlots. The recorder probably builds these from each delivery in widened(), before checkTrigger and appendBatchLocked see them. Once that happens, the batches reaching the cutter are vectors of ScopeRecord, so the cutter has to take that type too.

I could keep the cutter on the controller struct and track derived values in a parallel side structure. But the cutter copies records into history, trims them and replays them into a freshly opened window. Keeping a second sequence aligned through all of that is fragile. Carrying one record type end to end is simpler, and the cutting logic itself does not change. That logic covers from/until, the inclusive-until rule, pastWindow and the history reach of one period plus any negative delay. Only the element type changes. The header switches its include from Tarn_Prod.h to ScopeRecord.h and changes the same signatures. Trigger evaluation in firingPosition and the benchmark change the same way.

Records here are still read through dTime and dValue, so nothing else in the cutter has to change. A test should do three things. It should feed ScopeRecords that carry a derived value in a slot after the channel slots, fire the trigger and check that the completed capture keeps that value. It should check that window bounds and early close behave exactly as before. And it should check that a gap record, built as ScopeRecord(time), passes through the cutter unchanged.